When the last hand of a game is broken by a lost connection, one client reports the result with a "y" message. That message builds its score tail by hand inside the interruption handler: three seat results, the hand value, the pause totals and the game's bule. The final "B" score report has to carry the same data. Two copies of this encoding can drift apart without anyone noticing. The "y" tail should come from one shared definition that both reports use, and its content should stay exactly as it is now.

Today HandleConnectionInterruption builds the "y" tail in place. A local lambda clamps a value to the range 0 to 9999 and pads it to four digits. It applies this to PauseTotal for seats 1 to 3 and to the bule read from the ScoreSheet at position 18, width 3. It then appends the three SeatResults through EncodeInt16 and packs the hand value and the pauses with PackDigitPairs. The end-of-game code in the new GameEnd unit also needs this tail for the 22-character "B" report, so the encoding belongs there. I am putting it in ScoreReportTail(t_, g), which returns the last 19 characters that "y" shares with "B". FinalScoreReport builds "B" from that tail plus the open bule.

The call site then shrinks to "y", followed by Mid(body, 1, 3), followed by the tail. This only happens when MySeat equals the reporter. The reporter choice, the timer shutdown, clearing AwaitingReconnect and sending "A" all stay as they are. I need to include the GameEnd header. I should check that ScoreReportTail keeps the same field order, clamping and packing, since the server side parses these positions. A test should compare a "y" report, built from known pauses, results and hand value, against the exact string the old code produced. It should also check that the 19-character tail matches the end of the "B" report.